This file builds its own DirectDraw pixel format descriptors for colour surfaces and depth buffers through two private helpers. Other parts of the project need the same descriptors, and keeping separate copies invites drift: the advertised texture and Z-buffer formats could stop matching what surface creation and format lookup expect. A format an application receives from enumeration and passes back must be recognised. The descriptors should come from one shared definition, with every field, bit mask and flag exactly as today, so enumeration, texture creation and render targets all see the same formats.

Right now the file defines `zFormat` and `rgbFormat` near the top. `rgbFormat` zeroes a DDPIXELFORMAT, sets `dwSize`, sets DDPF_RGB plus DDPF_ALPHAPIXELS when an alpha mask is given, and fills in the bit count and the four masks. `zFormat` sets DDPF_ZBUFFER, adds DDPF_STENCILBUFFER when stencil bits are asked for, and stores the total depth as z plus stencil bits. It puts the Z mask above the stencil bits and guards the 32-bit case so it never shifts a 32-bit value by 32. These helpers feed the texture format table, the three Z-buffer formats (24/0, 16/0, 24/8), and the 32-bit RGB format with no alpha used for the primary/back-buffer path and for render targets in `CreateSurface`.

The problem is ownership. These descriptors are the formats the device advertises, and probably other code, such as a different backend or the enumeration callbacks, builds the same structures. `findTextureFormat` matches an incoming DDPIXELFORMAT against the table, so any gap between what one place advertises and what this file builds would make `CreateSurface` return DDERR_INVALIDPIXELFORMAT for a format the application was told it could use. One definition removes that risk.

I plan to delete the local helpers and call `platformRgbFormat` and `platformZBufferFormat`, which take the same arguments in the same order. That keeps every call site a one-for-one rename. I'm not changing the table contents, the GL internal formats or upload types, or the list order. I'm also not folding the format construction into the table initialisers as literal structs. That would spread the mask arithmetic across five entries and lose the 32-bit guard, and it would still leave the rest of the project without a shared builder. The shared functions probably live in a common header. I still need to confirm that it is included here and that its declarations match these signatures.

The edge cases all depend on the shared versions keeping the exact semantics. Stencil bits of zero must give no DDPF_STENCILBUFFER flag and a zero stencil mask. The 24/8 format must report a total depth of 32 with the Z mask shifted up by eight and a stencil mask of 0xFF. A 32-bit Z request must still give an all-ones mask with no out-of-range shift. An alpha mask of zero must leave DDPF_ALPHAPIXELS clear. This matters for the two 1-5-5-5 texture entries, which differ only in alpha and have to stay distinguishable in `findTextureFormat`. The structure must still be fully zeroed, because lookup probably compares fields that callers leave at zero.

I also need to check anything else that still references the removed names, if any remains in this file or elsewhere. I should compare the shared implementation field by field against what I'm deleting. The static initialisers for `textureFormats` and `zBufferFormats` run on first use, so the shared functions must be callable at that point, with no dependence on device state.

A test should build each of the five texture descriptors and three Z descriptors and assert their flags, bit counts and masks match the current values. It should check that each texture descriptor round-trips through `findTextureFormat` to the expected GL format and type. It should also check that a render-target or primary surface created through `CreateSurface` reports the 32-bit RGB format with no alpha.